Formatting in the bench configuration header does not match the rest of the project. Struct braces sit on the same line, the declaration of parseBenchConfig wraps its parameters differently, and the field comments are not aligned. I want this header, and the sources that go with it, laid out in the project's usual style. Meaning must not change, so that later diffs show only real edits.

In this header, AdapterConfig, ModuleEntry and BenchConfig all open their brace on the declaration line. The class UpdateSequence has its Settings struct with the brace on its own line, so the header is out of step with other code. The trailing comments on BenchConfig's fileName and path are padded to their own column, not to the one used by adapters and modules. The parseBenchConfig declaration also breaks after baseDir, where the longer line the rest of the code now uses would fit more on the first line. This is the same mechanical pass as in the parser source, the firmware file code, the run-places helpers and the update sequence. Those get the same brace placement, wrapping at the longer column limit, and column-aligned comments.

I am keeping this purely to whitespace and line breaks. No field, default, comment text or the kMaxBenchFileBytes limit changes, so any review can be done with whitespace ignored. I am not touching the declaration of loadBenchConfig, which already fits. The build is the main check, with the existing parser tests run unchanged. Any error message strings that were only rewrapped must still produce identical text.